The game's replay viewer and the headless shot tool each read, parse and rules-check a replay file with their own copy of the same code. Their error messages have already drifted apart. Both tools should load replays the same way and report the same failure texts.

Today WatchReplay in the main program and PlayReplayFile in the shot tool each call ReadRegularFile with kReplayMaxBytes. Each then calls ParseReplay inside a try that catches EReplayFormat, and each compares RulesVersion against kRulesVersion. The messages differ: only the shot tool prints the two version numbers. I will put one reader beside PlayReplayHeadless in the replay player. It returns an optional TReplay and fills an error string. That source file then needs the Files header, and the header needs the optional header. Each caller keeps its own program-name prefix, so the error text carries no prefix. Each caller still prints the path itself when it reports later play problems.

I return optional plus an out-string rather than throwing. Both callers only print a message and return 1, so a throw would just move the try/catch back into them. The shot tool's detailed version message goes away, and that is acceptable. Both callers drop the RulesVersion include. A test should pin three cases: an unreadable path, a malformed file giving "PATH: " followed by the parser's message, and a mismatched version giving "PATH: another rules version". A good file should come back unchanged.